The per-band microphone correction in the filter-bank processing is only right when the microphone's frequency response points come in ascending frequency order. A calibration text can list its points in any order, and it can list a frequency more than once, so a descending or repeated listing can give wrong band corrections. The correction should come out the same however the points are ordered. When one frequency appears twice, the first entry should count.

Today FilterBankProcessingModule::configure collects the band centres and passes audioInput->frequencyResponse() straight into interpolate. The interpolation probably assumes its input is sorted by frequency. The response, though, keeps the order of the microphone's calibration text, which need not be ascending. So a descending list, or one that repeats a frequency, probably gives wrong values between the points and at the ends. I would rather not make interpolate tolerate any order. Sorting belongs with the calibration-text handling, so I'll normalise the points there with CalibrationText::byFrequency before interpolating. That helper orders the points by frequency, and when a frequency repeats it keeps the first occurrence. I need to check it does exactly that, or write it so it does, and add the include in the module.

The test frequencyResponseAtBandCentres currently sets one ascending two-point response. I'll turn it into a data-driven test with a Response column. The rows are ascending (0 dB at the 500 Hz centre, +3 dB at the 2 kHz centre), the same two points in descending order, and a row that repeats both frequencies with different later values (−7 and 9 dB). The existing assertions stay unchanged, so all three rows must produce the same corrected spectra. That pins down both the order independence and the first-wins rule for duplicates.